The extraction folder name ("kvr" plus eight characters of [a-z0-9]) currently comes from the C runtime's pseudo-random generator, seeded once at start-up. It should come from a real source of random bytes, with every character equally likely and a clear failure result when randomness is unavailable.

Right now MakeRandomFolderName appends eight characters taken as kAlphabet[std::rand() % 36]. Because rand is seeded once at start-up, the name is only as unpredictable as that seed, and the modulo adds a slight bias. I want the caller to pass in a byte source instead, a callable that fills a buffer and reports failure. The function then pulls bytes in batches and keeps only those below 252, the largest multiple of 36 that fits in a byte, reducing each modulo 36 so all 36 characters are equally likely. It loops until there are eight characters, and it returns an empty string if the source is null or reports failure.

The header comment and declaration change to match. Every caller must now supply a byte source and treat an empty name as an error, which still needs checking. Tests should cover the length and the prefix. They should also check that bytes at or above 252 are skipped, including a source that returns only such bytes at first, and that a failing or empty source gives the empty string.